The main window has none of the dockable panes yet: no on-screen keyboard, folder explorer, find-and-replace or spell-checker pane. Dictionary look-ahead is set up inside the input handling. That code tracks settings on its own and writes the dictionary status itself. Once the keyboard pane exists, a change of input language should refresh that pane's dictionary status and the keyboard menu, so that everything stays in step.

Today FrameInput owns the look-ahead. setUpLookAhead keeps a pointer to Settings, builds a LookupDictionary fed by lookAheadMinLetters, registers it as the current LookAheadSource, and pushes the reload result into PANE_DICTIONARY. inputSelectionChanged then reloads the dictionary when the language changes and rewrites that pane. The main frame is being rebuilt around an AppContext and four dock panes, and the keyboard pane is the natural owner of dictionary state. Keeping a second copy in FrameInput would split that state, so I drop setUpLookAhead, settings_ and lookup_. The work moves to wherever the keyboard pane builds its dictionary; that still needs a look.

On a selection change, FrameInput now asks frame_->keyboardPane() for the pane. If there is one, it calls refreshDictionaryStatus; either way it then calls BuildKeyboardMenu, then updateStatus. The pane can be absent, so the null check matters. The includes for settings and command ids go, and dock_panes.h comes in. Callers of setUpLookAhead must be removed. A test should switch the input language and check that the dictionary status and the keyboard menu both follow, and that nothing fails when the pane is missing.